Today the free camera only turns under the steering and shift channels, so following a bike means steering by hand and it is easy to lose it. Holding sit/dab should make the free camera turn to keep the viewed bike in sight. This should also work while paused, and it should not move the camera.

Right now free_camera_step derives yaw and pitch targets only from the steering and shift channels. It knows nothing about any bike, so the camera cannot follow the rider being viewed. I want to pass in an optional target holding the viewed bike's main-body position, its velocity and the paused flag. I'll default it to null so existing callers and tests keep working. When sit/dab is held and a target exists, the tracking rates replace the channel-derived targets. They still go through the same approach limiting, so the turn stays smooth and movement is untouched. The caller in camera_controls has to read the frame body's position and velocity and pass null when no bike is viewed.

Tracking has two parts. The first is a feed-forward rate taken from how the bike's bearing changes over the next step. It is zero while paused and is dropped whenever it would turn away from the bike. The second is a proportional pull toward the bike. Yaw wraps through -pi..pi, and the step is guarded by h > 0. A test should cover several things. A crossing bike stays within a small bearing error once the camera has turned. The camera's position is unchanged. Releasing sit/dab, or passing no bike, gives back channel steering. A paused bike off to the side is still turned to.